On builds without SSE2, where lanes are scalar x87 values, the forced 16-way unrolling of the per-pixel loops in SnapFourBlocks and AssignFourBlocks bloats the binary by hundreds of KiB and buys nothing. Keep the unrolling where lanes are vector registers and drop it on scalar builds.

Today both per-pixel loops over kBlockPixels, the error-diffusion loop in SnapFourBlocks and the index-assignment loop in AssignFourBlocks, carry a bare "#pragma GCC unroll 16". With SSE2 lanes that is useful: the unrolled steps let the dependency chains of neighbouring pixels overlap in registers. With the scalar lane fallback, each Lanes operation becomes four x87 operations per step. Unrolling those only multiplies code size, by hundreds of KiB according to the task.

I'll define a macro, PIXELCONV_UNROLL_LANE_LOOP, in the lanes header next to the scalar_lanes selection. It expands to _Pragma("GCC unroll 16") under __SSE2__ and to nothing otherwise. Both loops use it instead of the literal pragma. I want a macro rather than per-site #if blocks so that every lane loop makes the same decision and the reason lives in one comment. The loop bodies stay the same, so results should be identical either way. A test should check that output matches between SSE2 and scalar builds, and that the 32-bit scalar binary shrinks. Any other lane loops with the literal pragma probably need the same treatment and still need a look.